When a large file is opened in a window with a vertical scroll bar, placing the thumb by line number makes the editor count the lines of the whole text. That reads every block of the file before the first screen appears, so opening a big file is slow even though only a screenful is shown. The scroll bar should be drawn without reading any more of the file than the screen needs. It should go by the cursor's byte position while the line count is unknown, and go back to lines once every line has been counted.

In this file, Recount rebuilds a run's totals from its block descriptors. When it meets a block whose newlineCount is kNewlinesUnknown, it always calls VmBlockData, which reads that block. It then clears the run's unknown count to zero. The scroll bar asks for the line at the end of the text, which amounts to asking for every block's newline count, so a long chain is read in full. What I need here is a way to get the chain's byte and line totals from the summary without reading anything. The scroll-bar code can then fall back to byte offsets when the line total is not yet known.

I'm adding a `read` flag to Recount, defaulting to true so existing callers keep their behaviour. With the flag off, Recount skips VmBlockData and counts the blocks that are still uncounted. It stores that number in the run and in the unknown tree instead of clearing it, so the summary stays honest. It also returns whether the whole run is now counted. The new ChainTotals returns -1 when there is no summary. Otherwise the bytes are always available from the prefix sum. If unknown is non-zero, it recounts only the runs still marked unknown, because blocks may have been counted elsewhere behind the summary's back. It returns 0 as soon as one run remains incomplete, and 1 with the line total when all runs are counted. Recounting lazily here, instead of trusting the unknown prefix alone, lets the scroll bar switch back to lines once the end has been reached.

Callers decide what -1 means: for a short chain they may read a bounded number of blocks. The test should open a multi-block file and check that most blocks stay uncounted after the first paint. It should check that the thumb tracks the byte offset midway, and that after moving to EOF nothing is left uncounted and the thumb goes by lines.